Several calls in the toolbar-building code of the main frame, and a few long assertions in the shell frame tests, run well past the project's line-length limit. That makes them hard to read and makes them stand out against the formatter. They should be wrapped to the same width the automatic formatter produces. Nothing about the toolbar's contents, order, icons or behaviour should change.

BuildToolBar registers each toolbar entry through a local `add` lambda. The arguments are an id, a GBK label, a callback lambda and a standard icon. Each call sits on one line, and the one for kToolConnectionSettings runs past the column limit. The same overlong lines appear in the TestShellFrame tests: the id loops in startupCommandStates, the menu-text comparisons, and the toolbar-text comparison. I'm reflowing all of these to the form the formatter emits. I'm not hand-wrapping them a different way, because otherwise the next formatter run would just rewrite them.

The `add` calls are the odd case. Because one argument is a lambda, the formatter breaks right after `add(` and indents the arguments on the following line or lines. That happens even where the rest would fit on one line. I'll accept that shape so that the code and the tool agree. Only whitespace changes. Ids, labels, callbacks, icons and the separators between groups stay the same, so the toolbar order checked in the tests is unchanged. The existing tests, covering enabled states, menu entries, and toolbar texts followed by the label and combo box, should pass unmodified and act as the check that nothing moved.